When a form is closed from inside an event Qt is still delivering to a child widget, such as a key press, a click or a focus change, the widget is destroyed immediately and the program can crash. Child widgets should be released as safely as top-level windows already are.

Right now releaseWidget treats the two kinds of widget differently. A top-level window, where isWindow() is true, is hidden, scheduled with deleteLater, and m_widget is cleared. Any other widget is deleted on the spot. The comment only covers the close-event case for windows. The same hazard also applies to embedded widgets, though. A form can be released from a key, click or focus handler that Qt is still running on that widget or on one inside it, and an immediate delete pulls the object out from under Qt's dispatch.

I want one path for every widget: hide it, call deleteLater, and clear m_widget. Hiding makes it disappear at once, and the real deletion waits until the event loop regains control. I'll widen the comment to list these events. Clearing m_widget for non-windows too means nothing sees a pointer that is about to go stale. A test should close a child-widget form from inside its own key or click handler, check that nothing crashes, and check that the widget is hidden at once and deleted after events are processed. Code that relied on a child being gone synchronously probably needs a look.